When printing cannot go ahead, the user should get exactly one clear alert saying why. Two cases need this. In the first, the temporary page file for lp cannot be written, for example because TMPDIR names a folder that does not exist. In the second, lp itself cannot be started. Today these cases are not clearly reported. A failed attempt should also leave no temporary files behind.

The print command writes the page to a temporary file under TMPDIR and then runs lp on it. The existing tests cover the normal path, page setup and the no-painting case. Nothing tests the two early failures: the page file cannot be created, or lp cannot be exec'd. If creating the file fails, the command probably runs lp anyway with a bad path, or fails silently. If lp's interpreter is missing, the fork/exec failure probably shows up only as a bare exit status, or not at all. I want each failure to produce one alert. The write failure should say "The page for “Office” could not be written." followed by the path, so the user sees which folder failed. The start failure should say "lp could not be started to print on “Office”." In both cases Print still returns 0.

The test should pin down several things. First, with TMPDIR pointing at a missing folder, exactly one alert appears and lp is never invoked, so no lp-args.txt exists. Second, with TMPDIR restored and bin/lp's shebang pointing at a nonexistent shell, exactly one alert appears with the start message. Third, TemporaryEntries() is zero afterwards, so the file written before the failed spawn is cleaned up. The code must also keep the exec failure from turning into a second, generic "lp failed" alert.